When appgen runs as a BBS door, any application the caller saves just stays on disk, and the sysop has to forward it to the network's coordinator by hand. The standalone front-ends are gaining netmail delivery of saved applications, and the door should do the same. After the session, each application the caller saved should go on as netmail from the hub, with the caller named. The door's per-session log line should say what happened to each one, because a door has no screen or standard error left to report on.

RunAsDoor has two paths that share their ending. When plain output is wanted (the option, the drop file's plain ASCII, or a dumb pty), it builds PlainSettings, runs RunPlainSession, then lets the last bytes go, restores the tty, fills record.detail, record.end and record.saved, and returns through finish. Otherwise it builds a TerminalProfile, runs RunTerminalSession, and repeats that same tail. The saved applications arrive in result.saved, but only their names get into the log record. Nothing sends them anywhere.

To add delivery I first merge the two tails. I declare one SessionResult before the branch, let each branch only fill it in, and keep a single epilogue. With the tail still duplicated I would have to put the delivery call in two places, and they could drift apart. Delivery belongs after tty->Restore and after LetTheLastBytesGo, once the caller's link is done with. It writes into record.netmail, which the log line needs to carry; that field still needs to be added to the record type and printed. The door runs with standard error sent to /dev/null, so the log line is the only place a failure can show up. That is also why main prints its own summaries only for the other front-ends and hands the plan into RunAsDoor.

A small helper, Deliver, walks over result.saved. For each application it calls DeliverApplication with the plan, WhereNow(application), the application's lines and a DoorCaller. It joins the summaries with "; " into one string. The DoorCaller is built from the drop file: the real name, or the alias when the real name is empty, plus the alias and the node number. In door mode the message comes from the hub's address with the caller named in it. This is why main refuses a door plan that has no --from, and it means Deliver never has to handle a missing sender. I use WhereNow rather than the bare name because the saved file's path has to resolve from the folder the door is actually in. I should check that WhereNow gives the path DeliverApplication expects for something "in the current folder". The netmail parameter is an optional that defaults to nullopt, so existing callers keep compiling, and with no plan nothing changes.

There are some edge cases. If the caller saved nothing, Deliver is never entered only when there is no plan. With a plan and no saves it returns an empty string, so the log line should show nothing for an empty record.netmail. A failed delivery still produces a summary, so the log records the failure instead of losing it. An application that cannot be sent stays as the program wrote it.

Tests should pin down that the plain and terminal paths record the same detail, end and saved fields as before. They should check that with a plan, every saved application gets one summary in order, separated by "; ". They should check that the caller's real name is used, and the alias when the drop file has no real name. Finally, with no plan, record.netmail should stay untouched.